The program has no live link to its web service. Sharing with other users is never actually exchanged. The collaboration consent has no effect on the validation window or on the definitions window. The build is never checked against the service, so no update is offered and a disabled build keeps running. A first run also finds dados/config empty of the definitions that ship with the program. The application should hold one online service shared by the parts that need it, so that sharing, consent, updates and the shipped definitions all work from startup.

Right now Application builds dtm, the extractor, the validator and the bulk runner, but nothing talks to the service. The validator keeps its default NoSharingPermission. The MX stage created in abrirBD has no sharing target. The definitions window only knows the collaboration flags. criarPastas only creates dados and dados/listas, so a fresh install has no definitions in dados/config. I want a single OnlineServices member, built from servicoBaseUrl(), dtm.colaboracao, dtm.settings, the dialogs, pump and platform ports, and dtm.home. It has to be declared after dtm and before the validator, since its constructor uses dtm's fields. Everything else can then point at its sync and http objects.

In the constructor I connect the definitions window to the service and give it a wait that keeps events flowing. I hand the validator both the collaboration flags and online.sync. The validator now computes colaboracaoLigada() from the flags and only asks about sharing when the user collaborates. When the consent window closes, the "(sem colaboração) - alterar" links are stale, so I subscribe to online.consentimento.notices. On the fechada notice I call validator.avisarMudanca() and, if the definitions window is visible, refresh its links. The subscription is kept in consentimentoFechado_ so it lives as long as Application. In abrirBD the MX stage gets online.sync as its sharing target, which has to happen after mx_ is created. criarPastas installs the shipped definitions from pastaDefinicoesEmbarcadas() into home, and only where they are missing, so it does not overwrite user edits.

Links to tutorials now use kSiteProduto, because servicoBaseUrl() can be empty. Tests should check three things. A closed-consent notice refreshes the links. An unreachable service lets a run continue without sharing. Installing the definitions leaves existing files untouched.